The common-kinds enemy tests keep their own private helpers: placing an enemy the way the stage map does (state 1, its parameter in `angle`), counting enemy bullets, starting a quiet stage with the craft parked far left, running only the enemy updater, checking whether an enemy is still listed, and cleaning up afterwards. Coming tests for the heavies of stages 5 and 6 need exactly the same setup, and copying it again means copies that drift apart. I want one shared enemy-test setup that the common-kinds tests use unchanged in behaviour, so later enemy tests start from the same clean state.

At present the CommonKinds fixture is a plain gtest fixture with everything defined inside the test file. A free function `place` builds a new object, sets kind, position in pixels times 1024, the parameter in `angle` and state 1, then appends it to `enemy_list`. `bullets()` returns the length of `enemy_bullet_list`. The fixture adds a static `start_stage(stage, level = 1)` that calls `quiet_enemy_stage(stage, level, -250)`, a static `run(frames)` that calls `update_enemies()` that many times, a static `listed()` that walks `enemy_list`, and a TearDown that empties the enemy, bullet and effect lists and puts `difficulty` back to 1. SetUp calls `start_stage(1)`.

The need is reuse. Kinds 21 and 22 are coming, with their own cap that depends on gates and mid-bosses, and their tests need the same placement and quiet-stage setup. So I move all of this into a shared fixture header. CommonKinds then derives from the shared fixture and keeps only its SetUp calling `start_stage(1)`. Putting the fixture in a header rather than copying it is the obvious choice; the preview tests get the same treatment with their own shared scene helper.

One detail decides how things are split. `first_volley` is a function at namespace scope, not a fixture member, and it calls both `place` and `bullets`. So those two must stay free functions in the shared header, not fixture members. `run`, `listed` and `start_stage` are used only from test bodies and can stay static members. Several tests also call `SetUp()` by hand inside their loops and call `start_stage` with one or two arguments, so the signatures, the default level of 1 and the -250 craft position must carry over exactly.

Since `place` will now live in a header that several test files include, a bare name like that is too generic and could collide with other helpers. I rename it `place_enemy` and update every call in this file: the heavy-cap cases, the retreating walker, the interceptor, `first_volley`, the stage 3 and 4 crawlers, the decorations, the orbiter ring and the frame-picture sweep. Nothing else about the calls changes.

The shared quiet-stage setup also has to clean state that the new tests care about. The new edge heavy cap reads `spawn_gate` entries and `enemy_midboss_count`, so a gate left set by an earlier test, such as stage 4's crawler holding gate 3 at 8, could change a later result. `quiet_enemy_stage` therefore zeroes every spawn gate and resets `midboss_timer` along with the counts it already resets. For existing tests this should be harmless: each one that checks a gate sets up its own crawlers after starting the stage, though the stage 3 and 4 crawler tests are worth a look to confirm.

As for testing, the common-kinds tests themselves are the check. After the move they should behave exactly as before. The heavy caps by stage and map half, the walker losing its turret, the interceptor stopping homing past 130, the difficulty volleys, the crawler gates, the decorations, the ring of six and the frame pictures should all still hold. The TearDown now comes from the shared fixture, so it must still empty the three lists and restore `difficulty`. Otherwise the loops that re-enter SetUp or change level would leak state between cases.